The snowflake window cannot be driven or remembered from outside. Automation tools and tests have no stable name for its controls. Where it runs as a web page, the chosen depth is not kept in the address, so a reload or a shared link loses it. Editing the address by hand should set the depth, and changing the depth should update the address.

This header is the platform interface the app talks to. It can create, move, enable and focus controls and run a spin box, but it has no way to give a control a name that only automation sees, and no notion of an address. I want two things here. The first is a per-control automation id: an element id on a page, the object name in Qt. On Windows the control number already serves as its id, so there a name is probably just dropped. The second is a small address pair: read the fragment, and replace it without adding a history entry. An edit of the fragment raises an address change event. Systems without an address return an empty fragment, ignore replacements and never raise that event, so the desktop build needs only stubs.

Replacing the fragment should leave alone an address that already ends in it. That keeps us from looping with the change event. The app side handles the rest. When the depth changes, the app writes its fragment. When the user edits the fragment, the app sets the spin value, or rewrites a fragment that names no depth. Tests should pin down that round trip without loops, the empty-fragment case, and ids applied to every control.